The UI catalogue describes every window, control and menu with types whose names end in "Spec". Examples are WindowSpec, ControlSpec, MenuSpec and MenuItemSpec, along with accessors such as windowSpecs() and findWindowSpec(). Everywhere else in the code these same objects are called "design": the local variables, the comments, and window->design(). The two vocabularies sit side by side and make the catalogue harder to read. The task is to rename the catalogue types and accessors to the "design" vocabulary consistently, with no change to what any window contains or how it behaves.

Right now each catalogue function, such as mainWindow(), sidePanel(), floatingControlBar(), maximizeButton(), minimizeButton() and videoListWindow(), returns a const reference to a function-local static WindowSpec. That static is already named design. The factory code and the wiring code also hold design->role and design->controls, and they call window->design(). The type names and the collection accessors are the only places that still say "spec", so I am renaming them to match the variables and the accessor. I am not going the other way and renaming everything to "spec".

This is a pure rename. The fields stay as they are, and so do the designated initializers, roles, titles, sizes, frames and control geometry. Only the declared return type and the static's type change in each catalogue function. The header declarations for every window function have to change at the same time, including the settings pages and the dialogs. The same goes for the member definitions clientSize() and control(), and the collection functions windowDesigns() and findWindowDesign(). The menu types and menuDesigns() follow too, along with makeControl and buildMenu. Anything else that still names the old types probably needs a look, because a stale reference would only show up as a compile error.

No new behaviour needs testing. The existing factory and wiring tests should be updated to iterate windowDesigns() and ControlDesign, and they should still pass unchanged. They confirm that every window is still registered and that each one still builds its controls and resolves its handlers after the rename.